The download step of the repository tool takes the whole mutable run state. From it, it reads the temp dir, the repo URL, quiet and verbose, the job count, the uber flag, and the package table that earlier steps filled in. It writes straight to stdout, and it builds its own sleep-based cancellable wait. This hides what the step really depends on, ties it to one global object and makes it hard to test without real output or a real network. The step should take only the repository context and its own options. It should report through the shared console and hand back the package lists it read.

Right now `download(RunState&)` calls `listPackages(state)` and `getListMd5(state)` for their side effects, which fill `state.packageTable` and `state.md5Lines`. `makePlan` then walks that table. `fetchRow` calls the free `fetchFile(state, ...)` with a `say` callback that collects `(FILE*, text)` pairs. For several jobs it also adds a `wait` callback that sleeps in `kWaitSlice` chunks through `state.sleepFor`, checking `cancelled()` between chunks. Output goes through a lambda that wraps `writeOutput(progress, stream, text)`. There is also a `(void)httpClient(state)` call whose only job is to create the client before any worker thread asks for it.

The core problem is the shared mutable bag. Every part reaches into `RunState` for one or two fields. So I want `download` to take a `const RepoContext&`, which gives `tempDir`, `selection.repoUrl`, `level`, and a `fetcher` that works through the HTTP client, the progress line and the console. It should also take a small `DownloadOptions` for `jobs` and `uber`. Listing and checksums then go through `readPackageLists(repo)`, which returns a `RepoLists` value with the package table and the md5 lines instead of writing them into state. `download` returns that value, because callers that used to read `state.packageTable` afterward still need it. I'll have to check those callers and change them to take the result.

`makePlan` does not need the context at all. It only needs `tempDir`, the table and `uber`, so I'll give it exactly those parameters, the first two as const references. This also makes it pure enough to test alone. `fetchRow` needs the fetcher and the repo URL, so it takes the `RepoContext`.

For the held-back messages with several jobs, I'll give each row its own `BufferConsole`, created only when messages are held, and pass it as `options.console`. The `done` callback replays it into the real console in row order, which keeps the ordered output that `runOrdered` provides. Rows fetched with one job have no buffer, so they go straight to the fetcher's console. The custom `wait` lambda goes away. I'm assuming the fetcher now handles the cancellable wait itself, using `options.cancelled` and its clock. I need to confirm that before dropping `kWaitSlice`, or a retry sleep could ignore cancellation. The eager `httpClient` call also goes, since the fetcher's client is built when the command is set up, before any threads start. That too should be checked.

Errors should move through `passOn` instead of `fail(x.error())`, so their kind and context stay intact. The summary line "Downloaded N packages ( size )" should keep exactly its current text, and the same goes for the table heads and rows. `fflush(stdout)` becomes `console.flush()`. The progress line is now `fetcher.progress()`, which can still be null, and the null checks stay in place.

Tests should pin down several things. With jobs greater than 1, held messages and row text appear in row order, not in the order fetches finish. With uber, a filename that differs in MD5 between platforms still fails with the same message. Without uber, the second digest's file goes under `copies/<platform>/`. A file already present is fetched only when its digest differs. Quiet mode suppresses heads, rows and the summary. A fake fetcher and a buffer console should make all of this checkable without a network.